Converting a date to its Japanese era is slower than it needs to be. Every time a panel's date changes, the era table is searched again from the top, and the era year needs two full date breakdowns: one for the date and one for the era's first day. The table only changes when it is loaded, so this work is repeated for nothing. I want era lookup to be fast when dates change often. Each date must still get exactly the same row and era year as today, including before the oldest era, in an empty table and in an unusually ordered one.

Right now S2NG calls findEra on the span of eraStart after slot 0 for every date, and then eraYearOf. That runs toYmd on both the date and the era start only to subtract their years. The table is fixed from putEraTable until the next load, so I can do the work once there and keep the result on the form. The loaded tables are strictly newest first. For each Western year from the oldest start's year to the newest, I store the newest row that has begun by the end of that year. A date's year then leads to that row. From there I step down to older rows while the start is still after the date. That takes a row or two at most, when eras change within the year. I also cache each start's year, so only the date itself needs a year, through a cheap yearOf added next to toYmd.

A binary search over the sorted starts is the obvious other choice. But I need the date's year anyway for the era year, so a direct index by year is simpler and faster. For any table that is not strictly descending, I fall back to findEra itself and eraYearOf, so those rows stay exactly as they are now.

There are edge cases to keep in line with findEra. An empty table gives row 0. A date before the oldest start gives n+1 with era year 0. I test this with a negated <=, so a NaN lands there as well. A year past the table lies in the newest era, which is index 0. The step-down loop cannot run past the oldest row, because that row's start is already known to be at or before the date. Tests should compare find against findEra plus eraYearOf over many dates: mid-year era changes, the first day of each era, dates before the oldest, NaN, far-future dates, empty tables and unsorted tables.